When a page's links are resolved against its base, every link gets a fresh string for its resolved address, even though the link already owns a buffer holding the address as written. On pages with many links this is an allocation per link for no reason. Resolving a URL should be able to write its result into storage the caller already has. The public ResolveUrl keeps its behaviour, and link extraction should stop allocating per link in the common case.

Today ResolveUrl returns std::optional<Text>. The plain-reference fast path builds a local Text, and the full-parser path emplaces a new one for AppendHref. So each call produces new storage. The link collector then move-assigns that result over link.address, and the buffer the address was written into is thrown away. I'll move the body into ResolveUrlInto(input, base, form, Text& out), which returns bool, and make ResolveUrl a thin wrapper over it. ResolvePlainReference already writes into a Text, so it can take out directly. On the parser path I clear out before AppendHref. The cache trimming past kKeepCapacity is unchanged, and the function returns ok.

The catch is aliasing. The caller wants to resolve link.address into itself, but clearing or overwriting out while reading input would corrupt the input. So the header states that input must not lie in out, and on false out is left in no particular state. The collector therefore copies the address into a reused `written` buffer, resolves it into link.address, and restores it from `written` if resolution fails. To let most results fit without growing, AddLink reserves the written length plus room tied to the base length, capped at 256. Tests should pin down that ResolveUrlInto agrees with ResolveUrl on both paths and on failure, and that unresolvable links stay exactly as written.